File reads are moving to one read buffer that is shared per thread and kept between calls, and the size column text is now built digit by digit instead of through the formatter. The FAT tests pin neither change. If a read fails, a saved file could carry leftover bytes from the larger file saved before it. A size text could also differ from the formatter's text at a rounding edge. I want FAT tests for both: an unreadable file must come out as zeros of its own size, and every size must read exactly as the formatter would print it.

This test file has a ZeroedRange wrapper. It sits over another reader and turns the bytes it reads inside one range into zeros, but the read still succeeds and still fills the caller's buffer. That is the wrong shape for the risk I care about now. With a per-thread buffer that keeps its memory between calls, the danger is a read that fails and writes nothing. The buffer then still holds whatever the previous file left in it. So I need a second wrapper, FailingRange. It records the position on seek and advances it on every read, even a failed one. Any read that overlaps the byte range returns false without calling the inner reader. It treats the seek offset as absolute and ignores the origin. That is probably fine for how the parser seeks, but it is an assumption worth keeping in mind.

For the FAT test I use the fat32.vhdx fixture and skip the test when the fixture is missing. I parse the volume once cleanly, starting at sector 2048 with 69632 sectors. From that parse I take the largest non-folder file and readme.txt. I assert that readme.txt is not empty and fits in one cluster. Failing its first cluster therefore means no byte of it can be read honestly. The failing range starts at 2048 × 512 plus the cluster start the parser reports for readme's first cluster, and it spans one cluster.

The order of saves matters. The largest file is saved first through the failing reader. Its hash must match the clean hash and its ok flag must be true, which also proves the wrapper does not break unrelated reads. Then readme.txt is written to a MemorySink. writeFileData must return false, the sink must hold exactly the file's size, and every byte must be zero. If the shared buffer were not cleared before the read, the sink would hold the start of the larger file instead. The check uses std::all_of, so the file needs <algorithm>. The ext tests get a matching test with their own copy of the wrapper.

The size text needs a different guard. DetailListTextsKeepTheSystemsClock checks only a few values. The test comment says the size text is now written digit by digit, and that kind of code goes wrong at carries and ties. My reference is a lambda that uses snprintf with "%.2f" and divides by 1024, 2^20 or 2^30. Below 1024 it prints the plain byte count.

Since the divisors are powers of two, exact halves of a hundredth can be represented exactly, so they fall to the even digit. The new code must match that, not round half up. The same holds near the unit steps, such as 1048575 against 1048576, where rounding could show 1024.00 KB.

The cases cover fixed edges, including 2^53 − 1, 2^53 and UINT64_MAX. Near those the conversion to double itself rounds, and the reference inherits that rounding. They also cover a sweep over three units, several whole parts, and all 1024 sub-steps. Each sub-step is shifted by zero, by one, or by one step minus one, so the test lands on and beside each boundary. On top of that come 20000 values from a xorshift generator with varying right shifts, so magnitudes spread across the ranges. Each mismatch reports the byte count, so a failure points straight at the edge that broke.